Failure details are lost today. They sit in a per-thread "last error" slot, so by the time a failure reaches the recorder the text may have been overwritten or left on another thread. A failed status should carry its own detail: what failed, the file involved, and FFmpeg's or the system's text. The user then sees the real cause. The running object table header has to follow the new status shape and drop accessors nobody uses.

Status is currently a bare int32 alias. The helper fail() stores its message in a per-thread slot that lastErrorText() reads back. I'm turning Status into a value that holds a code and an optional detail, and the plain codes become StatusCode. So constants like MK_S_MONIKERALREADYREGISTERED in this header, and VFW_S_NO_MORE_ITEMS elsewhere, have to be declared as StatusCode. Callers can still compare a Status against those codes.

While I'm touching the running object table, I'm simplifying it. getRunningObjectTable only fails on a null out-pointer, so it becomes runningObjectTable(), which returns the Ref directly. registerObject asserts on a null object or cookie instead of returning E_POINTER. getObject is used only by one test assertion, so I'm removing it rather than porting it. The two tests that fetch the table need the new call, and the test's getObject checks go. The status test should pin that fail() returns E_FAIL and that the returned value's detail() reads "detail". Other callers of the old names still need a look.